The result-picture hand-over keeps a full-size 32-bit buffer for every camera, step and NG/OK slot, whether a picture is waiting or not. That is sixteen frame-size pictures per camera held all the time, which costs more memory than the camera's own frame buffers. Memory should be used only while a picture is actually waiting to be written. A request that arrives without its picture should be logged and skipped, not written.

Right now gpFailImage is an array of raw uint8_t pointers. A fixture allocates gImageLen*4 bytes for each slot up front and keeps them for good. SaveFailImage memcpys the rendered RGB32 picture into the slot. The saver thread memcpys it again into its own per-run buffer, then converts BGRA to BGR for imwrite. So memory equal to every slot, plus one more frame for the saver, stays allocated even when nothing is being saved. I want each slot to be a QImage that is empty until the GUI thread draws into it. The saver then takes it under pMutexSaveFail with std::exchange, which leaves the slot null so its memory goes once the file is written. That also removes the saver's own buffer.

I'll store the pictures as RGB888, which is a quarter smaller than RGB32. They then go to OpenCV with an RGB2BGR conversion, using bytesPerLine as the row step because of line padding. UpdateFailImage has to convert the slot to RGB32 before drawing the code lines and back to RGB888 afterwards, and it must not store anything when the slot is null. When the saver takes a picture whose size is not gImageW x gImageH, it should warn, clear the flag, write no file and prune nothing. The tests need to draw new pictures in init(), because each save uses them up. They should check that a slot is empty after its save and that a missing picture produces no file.